Reports generated from the command-line path for section modules don't match what the module window shows after "🧮 Izračunaj". The window appends input warnings to its results page, but the TXT and PDF reports leave them out. A report is supposed to record what the user saw, warnings included. The reports should carry the same warning lines as the window.

Right now render_section_reports builds its report text from page_items(section_results_page(results)), which is only the bare results page. The module window goes a step further. SectionWindow's with_warnings builds input_warning_lines from section_warnings(model_kind(), results.inputs) and appends them to the page. That step lives privately in the window class, so the report path never runs it, and its TXT and PDF output diverge from the screen whenever an input triggers a warning. I want one shared with_input_warnings(page, kind, inputs) in the presentation pages layer, declared in input_warning_lines.h. The window will delegate to it, and the report path will call it too. That keeps the two from drifting apart again, which copying the append logic into both places would not.

Here the results are a variant (AnyResults), so I get the inputs with std::visit returning r.inputs. I'm assuming every alternative exposes an inputs member; the compiler will confirm that. I compute the shown items once and use them twice. They feed the report text, and they also go to CurrentView as an extra field, so the PDF can render the same items. That means CurrentView needs the new member, and render_current_view_pdf should probably prefer the items it's given over rebuilding its own page. The detailed PDF is left alone for now. A test should check that a case with a warned input produces TXT and PDF text containing the warning lines, identical to the window's output_items.